The debug line logged when a sound starts gives only the monotonic seconds. That is hard to match against other logs or events stamped with the time of day. It should also give the local wall-clock time, to the millisecond, so start times can be lined up.

Today SoundPlayer::start writes one qCDebug line under soundLog. It holds the path and monotonicSeconds(), formatted to three decimals. The monotonic value suits measuring gaps within one run. Nothing else that records the time of day can be matched against it, though, so finding a given sound start among other logs means guessing. I keep the monotonic value, since existing comparisons probably rely on it. I add the local clock beside it instead of swapping one for the other.

QTime::currentTime() formatted as "HH:mm:ss.zzz" gives millisecond precision, close to the three decimals already there. It leaves out the date, which I think is enough for debugging within a session. That needs the QTime include. The string goes through qPrintable like the path, because qCDebug takes printf-style arguments here. The change only touches output, so a test could at most check that the message carries both values. In practice a manual look at the debug output is enough.